The music benchmark's replay count flags onsets that are genuinely part of the material. These are known onsets that the input's detection fused with a stronger neighbour, which a slowed render then resolves. They are not replays, and counting them makes the figure misleading.

Right now compareOnsets takes the input's detected onsets as the only reference. Any onset heard in the output with no matching input onset goes into `extra`, along with its time and strength. The trouble is the detector. When two true onsets sit close together, it can report them as one, counting them once. Slowing the render pulls them apart, so the second one shows up as "extra" even though the material really contains it. The comment in the header says these lie within 25 ms of a stronger onset. The benchmark already knows each material's true onsets, so I can excuse these cases without touching the detector or the comparison itself.

I'll add a pass that runs after compareOnsets. It collects every known onset (input seconds) that has no input detection within the window, and maps each one to output time by dividing by tempo. Then it removes any extra whose time falls within the window of such an onset. Each known onset can excuse only one heard onset, so one missed truth onset cannot absorb a cluster of replays. The pass keeps `extraTimes`, `extraStrengths` and `extra` consistent with each other, and it returns the count removed. The default window is 10 ms, which is tighter than the 30 ms used for matching.

Because the loop erases while iterating, it must advance k only when nothing is removed. The caller should skip this pass on steady tones, since those have no truth onsets. The benchmark should also keep a raw count, so results stay comparable with earlier runs.

Tests should cover three things. A merged pair produces one dropped extra. An extra far from any undetected truth onset stays. Two extras near a single undetected truth onset drop only one.